Opening or rewriting a file through FolderItem misbehaves when the path names a FIFO, a device or a link to one. Reading can hang on a FIFO. Rewriting replaces the node with a plain file. Such items should be left alone and yield no stream, and the type code should only be set on regular files.

Today CreateTextFile refuses only a folder, through IsFolder, and then hands the path to TextOutputStream::Create. That writes a new file and renames it over whatever the path leads to, so a FIFO or a device node would be swapped for a plain file. SetMacType writes the "user.mactype" attribute whenever Exists() && !IsFolder(), which also reaches FIFOs and devices. The header comments only mention folders.

I want one metadata-only check of what a path names after following links, so nothing gets opened and a FIFO is never woken. I'll put that check inside TextOutputStream::Create rather than in FolderItem, so every caller is covered. The folder test in CreateTextFile then goes away. SetMacType should write only when the kind is a regular file. There is a link edge case: a dangling link should still get the new file where it points. A link to a regular file should keep the link and replace its target. The FolderItem comments need to say all this and point to TextOutputStream::Create and TextInputStream::Open, whose own handling probably needs a look.

Tests should check several things. Opening a FIFO or a link to one gives no stream and does not hang, which a forked child with a time limit can catch. Creating a file over a FIFO gives no stream and leaves the node in place. The type code is not written onto anything that is not a regular file.